The working-frequency helper in the coil windows signals a rejected frequency with -1 and "no frequency typed" with 0. Every caller has to remember to test for a negative sentinel. I want the failure case to be explicit in the helper's return type so that a caller cannot mistake it for a frequency. What the user sees must stay the same.

Today CoilWindow::workingFrequency has three outcomes. It returns 0 when the field is blank. It returns the typed value when that value is finite and above zero. Otherwise it shows the invalid-data message on the field and returns -1. frmmicrobobine::calculate, frmbobine and frmautorisonanza each test megahertz < 0 and return. Then they pass the double straight on to showLoss. The -1 is a magic number living in the same domain as real frequencies. If a caller forgets the check, a negative value reaches showLoss. Its megahertz <= 0 guard probably hides that, but it also hides the mistake.

I'll return std::optional<double> instead. The value is nullopt after the message, 0.0 for blank, and the frequency otherwise. The 0-means-none convention stays, because showLoss already treats megahertz <= 0 as "no loss shown". Callers test !megahertz and pass *megahertz. The header needs <optional> and an updated comment. I'm not using an exception or an out-parameter, because they would disrupt the early-return style these windows use. A test should pin three cases: a blank field gives 0, zero, negative or non-finite input gives nullopt with the message shown, and a valid entry passes through unchanged.